When a script calls CreateObject for XapMessage, the message has no program of its own. It falls back to the process-wide current program state. A failed parse can then land in the wrong log, and the header can take the wrong prefix, whenever more than one program state exists, as in tools and tests. Messages created by scripts, and the objects exported on the automation bus, should belong to the program that owns the shell that made them. They should log and build headers there.

Today every public class factory in the table takes only a ShellState. So the XapMessage entry can only call the no-argument XapMessage constructor, and that constructor binds the message to state(), the "current" program. That is the one piece of global lookup a message still does. Everything else about a message is already per-program: AddHeader reports through writeLogFileReporter(program_). The factory signature is the cause: nothing hands it a program. The default constructor exists only to paper over that.

Making the constructor smarter about which program is current would still be global lookup. Instead I'll pass the program down. Each factory takes a ProgramState& as well as the ShellState&. Most factories ignore it, and XapMessage gets a small createMessage that builds the message with the program it was given. createPublicObject and registerPublicClasses take the program too. The ProgId lambda captures the program by reference alongside the shell, which is fine because both outlive the script library. With no caller left, the default XapMessage constructor can go. The code that calls these functions has to follow. wireSubsystems already holds the program and passes it to registerPublicClasses. The automation service captures its program_ when it exports Application and FRH. Tests that did make<XapMessage>() now pass their own program. The header comment on state() should narrow to the entry points that still rely on it.

A test should create an XapMessage through the registered ProgId, or through createPublicObject, under a program that is not the default one. It should then check that a failed fromXap is written to that program's log, not the default one. It should also check that AddHeader uses that program's prefix.